Two problems in the editor. First, when saving a new document, the save file dialog does not appear in a predictable place. It should sit centred horizontally on the screen and a third of the way down, so users find it where they expect it. Second, opening a large script, one bigger than the edit control's default text limit, does not show the whole file, and saving it again would lose the rest. Large files must open in full, with every line end shown as CR LF, and save back intact.

The edit control that holds the document keeps its default text limit. Loading a file bigger than that limit cuts it off. The open-and-save round trip in OpenShowsEveryLineEndAsCrLfAndSaveWritesThem only covers small rows (zero.pns, mixed.pns and the like), so nothing catches this. I need to raise the control's limit when the window is created, or before the text is set, to something well above any realistic script size. Then the loader's LF-to-CR LF conversion and the saver both work on the full buffer. I should check that the save path reads the full length and does not use a fixed-size buffer, and that the NUL-terminates-text rule still holds.

For the dialog, the file dialog probably opens wherever the system puts it. A hook or a handler on the dialog's init notification can move the dialog's top-level window. Its left edge goes to (screen width minus dialog width) divided by 2, and its top edge to (screen height minus dialog height) divided by 3. Both use integer division and SM_CXSCREEN/SM_CYSCREEN. I will compute from the dialog's own outer rectangle so the test can check it exactly with GetWindowRect.

For tests, I will add a big.pns row of 5000 LF-terminated lines and expect the CR LF text back. That goes past the default limit. In the untitled-save test, I will assert the dialog's left and top match those formulas exactly.